The upload and download fuzz harnesses each carry their own copy of the same scaffolding. Each has its own way of recording the message boxes the window would show and of letting input arrive while a box is open, its own decoding of the next chunk's length from a control byte, and its own end-of-run checks on the port and transfer state. The copies have already drifted: the download harness checks less at the end than the upload one. I want one shared version, so that both harnesses record boxes, read input and check their final state the same way.

Right now the upload harness keeps a QStringList of box texts plus two counters, boxesOpen and mostOpenAtOnce. Inside the finished handler it words the outcome through an if/else chain, appends the text, bumps the counter, and then keeps calling deliverNext while the next input byte has bit 0x80 set. That models the modal box's event loop letting data through while it is open. The download harness does the same thing with a different wording chain, and it also reads boxesOpen when it records timer ticks. Both harnesses decode a chunk length from the low bits of the control byte: 0x3F for upload and 0x1F for download. If those bits are all ones, they add four times the next byte. The code is identical apart from the mask.

The end-of-run checks have drifted. Upload checks the byte accounting (read plus dropped equals arrived, and dropped bytes only once the run is over), no writes while closed, box texts against the model, at most one box open at once, underWay and isOpen both equal to !e.over, and, while the run is not over, pendingReply against e.rxBuffer. Download does only the first two of these. So a download bug that left two boxes nested or the port open after OVER would probably slip through.

My plan is to move the shared pieces into common code. A Boxes type holds the texts and an open counter, and its show(text, in, deliverNext) records the text, tracks the peak, and runs the nested delivery loop. The download tick recording still needs boxes.open, so that member stays public. The input reader gets a piece(control, mask) method that does the length decode and returns the bytes. checkBoth(rig, boxes, expectedBoxes, over, rxBuffer) does all the checks the two harnesses should share. The wording stays per harness because the windows really do word things differently: upload has <unexpected>, <empty> and the completed count, while download has NAK versus unknown command and the plain timeout. I pull each chain out into a local worded function so the finished handler becomes one line. I don't try to force one wording table on both.

The upload file's local joined goes away, but the writes comparison still uses it, so a shared joined has to exist. The download copy cut each element to 80 bytes and the upload copy didn't. I need to decide which one the shared version follows, and check that nothing in download leaned on the truncation to keep messages readable. The download checks after checkBoth use their own byte comparison, and that still needs a look.

For edge cases: piece has to keep the exact rule. The extended length applies only when the masked value equals the mask, and it adds four times the following byte. If this changes, the existing corpora would decode differently. The nested loop has to stop on in.empty() before it peeks. The underWay and isOpen checks now apply to download as well. I need to confirm the download rig satisfies them at the end. The pendingReply check should only run when the model says the run is not over.

To test, I'll run both fuzzers over their existing corpora. They should still pass, and for upload the interpretation of every input should match what it was before. If download starts failing on the newly shared checks, that is either a real finding or a model gap, and it needs looking into. I shouldn't weaken checkBoth to make it pass.